Searching a large loaded table for text is slower than it needs to be, both when the text is absent and when a match lies near the start. Every numeric cell, integer or float, goes through the same small cache of recently written values, although integers are cheap to write out, and walking down the columns still reads far-apart records for each cell. Search should get faster on big tables without changing results: the same cells must match, reported in the same order, and integers must match exactly the text the grid shows for them.

Today `numberMatches` treats every loaded number the same way. It mixes the raw value with its format into a hash, looks up a slot in `knownValues_`, and on a miss writes the text and remembers the answer. The comment justifies this with floats, which are costly to format, and with tables that repeat values. Integers pay for the hash, the lookup and a possible miss write even though formatting them is cheap. They also share the slots with floats, so an integer-heavy table probably pushes out the float answers the cache exists to keep.

My plan is to handle `CellFormat::Decimal` and `CellFormat::Hex` before the cache is touched. I write them into a small stack buffer with `std::to_chars` and hand a `string_view` to `matcher_.matches`. `to_chars` allocates nothing and ignores locale, and 16 bytes covers any 32-bit value in either base. Decimal needs a cast to `std::int32_t`, so raw values at or above 0x80000000 come out negative. Hex from `to_chars` has no leading zeros but uses lower-case letters, so I upper-case them in place. All of this holds only if these are exactly the forms the grid shows. I still need to check the grid's text writer for signed decimal and upper-case hex without padding, because any difference would silently change which cells match. Floats and any other format fall through to the existing cache, and the comment should now say that only floats are cached.

The second cost is in `forEachMatch`. It reads full columns in strips of neighbouring columns, row by row, and the fixed `kStripWidth` of 16 is a trade-off. A wider strip reads each record once for more columns, so an absent-text search touches fewer cache lines and pages. A narrower strip costs less when the first match sits in the first few columns, because the whole strip is read down every row before any match is handed out. Tuning a single better constant would only move that trade-off. Instead I start at 8 columns and double after each strip up to 64. Early matches stay cheap, and long searches end up with wide strips. Each step computes `width` from the current strip width and clips it to the columns that remain. The `outer` advance and the doubling both go in the loop header so they stay in step.

The edge cases are these. The last strip can be narrower than the current width. A table can have fewer columns than the first strip. The partial first column, when a search starts mid-column, is still handled before the strips begin. For numbers, the edge values are zero (hex "0", decimal "0"), INT32_MIN, 0xFFFFFFFF shown as -1 in decimal and "FFFFFFFF" in hex, and hex values containing A–F.

Tests should check that visit order and the first match are the same as a plain cell-by-cell walk when matches sit across strip boundaries (columns 7/8, 23/24 and beyond 64), and for tables narrower than eight columns. They should also check that searching for "-1", "FF" and lower-case "ff" against integer cells matches exactly as the displayed text does, assuming the matcher's case handling applies as before. The benchmark reporting float and integer column counts helps show which search path a given table exercises.